When a file is opened for writing and it already exists as a hidden or system file, the open succeeds and the run may later empty it. Creating the file with truncation would have been refused with access denied. The open should refuse such a file the same way, so the file is never touched.

Today the open calls CreateFileA. On failure it records LastFailure("CreateFileA") and returns kNoHandle; otherwise it returns the handle. A create now opens an existing file as it is and leaves emptying to Empty, so the refusal Windows gives for a hidden or system file on a truncating create probably never happens. The run would go ahead and later empty that file. I could check attributes by path before the call, but that looks up the path a second time. Checking GetFileInformationByHandle on the handle I already hold looks at the very file I opened. If the file is hidden or system, I close the handle and report Failure{winerr::kAccessDenied, ERROR_ACCESS_DENIED, "CreateFileA"}, so callers see what a refused create would give.

The check applies only when `create` is set, so opening a hidden file for reading still works. If GetFileInformationByHandle itself fails, I keep the handle rather than invent an error. While I'm in this file I'll also rewrap the overlong trailing-separator loop in SameFile.

Tests should pin down three things. An existing hidden or system file opened for writing fails with access denied and keeps its contents. A new file and a plain existing one still open. Reading a hidden file is unaffected.